The parser for a run's kvar3d.det detector output lives privately inside the Kobayashi validation test. Any other test that wants to check detector values has to copy the struct and the parsing loop. The parser should be available from the shared test helpers so every test reads the detector file the same way. The validation test's behaviour should stay as it is.

Today the validation test file defines its own Det record, with a label, a position r[3], a cell[3], and phi, uncollided and last_flight. It also has a local detector_file(const kt::Scratch&), both inside an anonymous namespace. That function slurps kvar3d.det from the scratch folder and skips empty lines and lines starting with '#'. It reads each remaining line with an istringstream. It already depends only on kt helpers (slurp, lines_of, Scratch::at), so nothing in it is specific to this test. That makes it a good fit for the common test support. I'd rather move it than write a second copy elsewhere, because two parsers could drift if the column layout of kvar3d.det changes.

I'll move the struct and the function into namespace kt. The struct and the declaration go in the shared header and the definition goes in the implementation file. That file needs <sstream>, which it probably already includes or will need added. The test then drops its local copies and its <sstream> include and calls kt::detector_file, using std::vector<kt::Det>. Parsing must stay identical: same field order, same comment and blank-line skipping. The Kobayashi problem-two test should still find exactly 16 detectors with uncollided within 1%. That existing check is enough to pin down the move.